The Keno server, like the Pai Gow and Caribbean servers, has its own copy of the round-start wait. That wait takes the game's opening command and keeps its packet for the next state. It answers ENDPLAY with "ok" and quits. Any other command is refused and the server fails. The copies differ only in the command name, the target states and the error text. I want that behaviour defined once, shared by the game servers, and pinned by a test, so the copies cannot drift apart.

Today WaitShootOrQuit in the Keno server returns early unless ServerCanAnswer. Then it checks for kShoot and moves to kServerShoot, leaving the packet in place so Shoot can read the bet. On kEndPlay it calls AnswerDone with kEndPlayAnswer and moves to kServerSendQuit. Anything else gets AnswerUnexpected with "Expected SHOOT/ENDPLAY command at this point" and goes to kServerSendFailure. The Pai Gow WaitDealOrQuit and the Caribbean WaitFirstDeal are the same logic with kFirstDeal and their own target states. The shared server frame already holds parameterised waits like ServerWaitDone, which take a state pointer and next states, so the natural move is a sibling helper there. It takes the command, the play, quit and fail states, and the wrong-command text. A single helper is better than three record-specific ones because none of the three functions touches the record except r.state.

In this file the private function goes away. The kServerWaitShootOrQuit case calls the shared helper with the same arguments it used to hard-code, so the message text and state transitions stay identical. The other servers get the same treatment. While I'm in the frame, the Caribbean Fail pattern (send a fail answer, release the packet, set the fail state) also becomes a shared refusal helper.

The test should cover four things. Nothing happens when no packet has arrived. The game command advances to the play state with the packet still waiting and its tags readable. ENDPLAY sends ENDPLAYANSWER and releases the packet. Any other command sends a fail answer carrying the given text.